A UAC1 capture endpoint that advertises high-bandwidth transfers (extra transactions encoded in the upper bits of wMaxPacketSize) needs its per-packet capacity to include those extra transactions, not just the base size. Nothing in the test suite checks this today. I want a capture test that sets up such a device, confirms the packet sizing, and shows audio actually flows at full rate.

In USB high-speed descriptors, bits 12:11 of wMaxPacketSize give the number of additional transactions per microframe. The low 11 bits are only the per-transaction size. If the endpoint reads the raw 200 and ignores the 0x0800 bit, it thinks each packet holds half what the device really sends. The capacity that matters is 200 × 2 = 400 bytes. With 48 kHz, 2 channels and 2-byte samples, that is 4 bytes per frame, so GetFramesPerPacket should report 100. I put the test next to the high-speed ring tests in this file, with its own fixture derived from StreamFixture. I build the device with DescriptorBuilder: an AS interface with a zero-bandwidth alt 0, alt 1 carrying the format, and an isochronous IN endpoint 0x81 with attributes 0x05 and bInterval 4. Start is called with the high-speed flag.

At high speed, bInterval 4 means 2^3 microframes, one packet per millisecond. So GetPacketsPerMsValue should be 1. That checks that the interval decoding is not confused by the multiplier bits. The test sets the simulated source to 48000/2/2 with SetSource. Then it streams for 100 ms and expects more than 80 ms' worth of audio (192 bytes per ms). That allows for startup slack while still catching a stall or truncated packets. NewEndpoint already picks capture mode for Uac1CaptureEndpoint, so the fixture needs no new plumbing for this.